When a write runs inside a transaction window, whether it is kept for replay after a failure is decided only after its result has been read and the transaction state has already been updated by that same statement. A statement that changes that state, such as one that opens or closes the transaction, can therefore be kept or skipped wrongly. The decision should follow the state in which the server actually ran the write. A write that fails must still never be kept.

Today `PgStatement` sends the write, collects results with `PQgetResult`, and only on success calls `c_->noteTx()` and then `c_->remember(sql_, params)`. `remember` checks `inTx && window`, so it sees the state after `noteTx` has run for this statement. That probably means a statement that starts a transaction gets recorded as if it ran inside it, and one that ends it gets judged by the post-commit state. I want the decision made against the state the write was sent under. So I call `remember` before reading results and before `noteTx`, and I have it return whether it actually added the entry. If the write fails, either with a server error or a lost connection, I undo that entry with a new `ReplayList::drop_last`.

Moving the decision earlier, rather than having `noteTx` report the old state, keeps `noteTx` untouched. The risk is that something between `remember` and `drop_last` also changes the list. I still need to check whether `usable()`, or `noteTx` on commit, clears `replay`. If it can reset `size` to zero before the failure path runs, `drop_last` would underflow. Tests should cover three cases. A successful write inside a window is kept once. A failing write leaves the list unchanged. A transaction-opening or closing statement is handled by its pre-statement state.